Promoting a class in the class-allotment screen shows only a busy cursor. With many students, the user cannot see how far the promotion has got and cannot stop it. A cancellable progress display is wanted. Stopping must store nothing and keep the To list as it is.

Today FrmClassAllot::save holds a WaitCursor in a scope while Promotion::save runs over the pending moves. It then checks the result with passed(), and only on success does it clear m_to. A large class therefore just freezes the screen. The dues screen is getting the same treatment with ProgressBox, and DueGeneration now takes a Progress that steps per student and returns Progress::cancelled(). So I'll replace the cursor with a ProgressBox titled "Promoting Students" and hand box.progress() to Promotion::save. Promotion::save has to accept that argument and probably pass it on into the due regeneration it does.

The box stays in its own scope so it closes before any message. A cancelled result is a Check, and passed() would show it as a failure. So I test Progress::isCancelled first and return quietly, leaving the To list untouched.

The test should pin down three things. The progress count should run from 0 up to the number of students. A stop at any step, even after the dues, should leave no studentdetail or studentmaster rows in the new class, and the old dues should still be there. A full run should report 0, 1, 2, 3 and rebuild the dues at the new class fee.